Windows that the program shows after it has started often come up on top of its other windows. This includes the monitoring notice at each pass, the warning notice, the battery window and message boxes. Monitor windows opened at one place are fanned out by a fixed step, so each still covers most of the one before. Users lose sight of a window's name, its buttons, its status line or a message's text.

The wanted behaviour is this. Every such window comes up where it stands if that spot is free. If it is not, the window goes to the nearest free spot on the screen. If nothing is free, it goes where it hides the least, keeping title bands and modal windows in view. A place the user gave a window is respected when it is free.

Today the placement helpers in this area come in two kinds. One spreads windows apart when the program starts, which is what the existing PlaceApart tests cover. The other is the monitor window cascade, which shifts each new window 40 pixels down and right from one it lands on and wraps at the desktop edges. Nothing acts when a window is shown again later. A notice reappearing at a pass, or a message box, simply takes its old position, whatever now lies there. The cascade's offset guarantees overlap rather than avoiding it.

I want one pure function, FreePlaceNear. It takes the window's outer rectangle, the other windows' rectangles, the usable area, and an optional list of rectangles to keep clear first, and it returns a top-left point. The rules are ordered:
- If the window's current spot is free and inside the area, it stays.
- Otherwise it moves to the nearest free spot beside the other windows, with an 8-pixel gap. So a 50-high window on a box whose top is at 300 goes to y 242.
- If it is only partly off the screen, it is clamped in, so (900, -20) becomes (724, 30).
- If there is no free spot, it picks the spot that covers least. It stays below the 64-pixel title band of the window it covers, and avoids the "first" windows, meaning modal ones, before the others.
- With an empty area it considers only spots beside other windows.

I prefer this to tuning the cascade step or wrapping rules, because no fixed offset can know what is already on screen. The cascade itself should probably be rebuilt on the same function. The menus table then changes its expectations from 40-pixel steps to places 208 or 308 pixels away, and the list's order stops mattering.

For windows shown later I need something that hooks each show event and moves the window before it appears. That is a small object, KeepClearOnShow, attached to the widget. It gathers the program's other visible top-level windows but ignores the parent window the widget was placed over. A notice sitting on the main window is fine and should not flee it. If the user has moved the window to a free spot, it must stay there. Otherwise the object calls FreePlaceNear. The monitoring notice, warning notice, battery window and message boxes probably all need it attached, and it needs a check that the notice's showing still leaves the keyboard and an open menu alone.

The tests should pin these points down:
- A table of the rules above: nothing shown, free where it stands, on a window, partly off the screen, no room below the title band, and a modal window kept clear first. The last one uses a small 300×100 area with two side-by-side windows, where the answer is (150, 60).
- Separately, the screenless case should give (18, 0).
- A widget-level test should show a frameless tool window over a main window. It should stay at (150, 150) when nothing else is up. When a dialog appears it should come up off the dialog yet still inside the main window. When moved by hand to a free (450, 300), it should keep that spot on the next show.